The merge command prints its per-sector report only to standard output, so scripts and rescue workflows get nothing machine-readable and cannot tie the result to the saved image. Merge should be able to write the report as a JSON file as well, and the command's help line should list that option.

Right now the command table's help string for merge reads "merge IMAGE IMAGE... -o OUT", and RunMerge accepts no named options. It writes MergeReportLines to stdout, saves OUT, and exits with 2 when bad sectors or conflicts remain. I'm adding a "--report FILE.json" option. RunMerge registers "report" with Arguments and UnknownOption, then writes RescueReportJson through WriteFileAtomic. It does that only after the image is saved, so the JSON can carry ContentSha256 of the merged disk. Because the write is atomic, a failure leaves no half-written report behind.

The usage string inside RunMerge and the entry in this table both have to carry the same text, or help and errors would disagree. I'm keeping this as a string-only edit here. A test should check that the help listing shows the new usage text. It should also check that an unknown option is still rejected, and that the exit code stays 2 even when a report is written.